Screen readers and other assistive tools get little usable access to the Qt front end today. Controls carry no link to the static texts that name them. Pop-up menus, up-down arrows and edit boxes do not behave sensibly through accessibility interfaces. Text set or focus requested by a tool bypasses the core. The dialogs should be fully usable with assistive technology.

The header keeps, for each shown window, its frame, font, base units and a placed flag, and nothing else. Accessibility currently comes from the names that nameControls assigns. When a tool asks "what labels this edit?", I have no record to answer from. So each shown entry gets a list of label HWNDs. The accessible interfaces I install in the constructor can then turn those into widgets through labelsOf. I tear them down in the destructor. Click and focus requests from a tool must go through the core, not straight into Qt. Clicks are posted as input::click. Focus goes to focusAskedFor, and Qt's own focus moves are reported through focusMovedByQt along with their reason.

Edits are the subtle case. Keys never reach the QLineEdit, and the core's text is shown under syncing_. I want showText to be the single place that sets text and the read-only state. Then any other textChanged must come from a tool's text interface, and textEditedByTool either types it into the core or puts the core's text back. Tests should pin down several things: a tool's text edit reaching the core, a refused edit reverting, labels resolving to widgets, and a disabled combo list staying closed.